The substring operator \L with bounds far outside the actual's length walks every position between first and last one at a time. Something like \L2147483647.\L4294967295. can effectively hang the macro processor. Bounds far off the actual should return the clipped characters promptly, or nothing when the range starts past the end.

In MacroOperators::interpret, the substring branch picks a step of +1 or -1 and loops from first until p equals last. It appends a character only when p lies between 1 and len. So the result is already correct, but the work grows with the distance between the bounds rather than with the actual's length. A pair like 2147483647 and 4294967295 means billions of empty iterations. I could keep the single stepping loop and add an early break, but clamping is simpler. For an ascending range I iterate from max(first, 1) to min(last, len). For a descending range I go from min(first, len) down to max(last, 1). Each then touches at most len positions, and empty ranges fall out of the loop condition. This needs std::max and std::min, so I include <algorithm>.

The existing tests, "ELL" for 2..4 and "LEH" for the reversed 3..1, must keep passing. I'll add a test where huge bounds yield the whole actual "HELLO". Another test, with the reversed 7..3 against a shorter actual 1, should give an empty string. Both should finish immediately.